The report editor's header also declares `Tfrmeditorreceita`, the twin opened from the main window that neither stores nor prints. Each form should sit in a header of its own, so code that needs only one form does not pull in the other, and each header describes only its own form.

Right now the header holds `Tfrmeditor` and, after it, `Tfrmeditorreceita`, a subclass with only a constructor. The opening comment describes both. I want the twin in its own header, beside the editor, like the other forms being split out now (the list of open stays, the enlarged image, desk 2). I'm not folding the twin into `Tfrmeditor` behind a flag. The existing `m_receita` member suggests that route, but it would change behaviour and not just layout. The split alone is the lowest-risk step.

Concretely, I remove the subclass from this header and reword the comment so it points to editor_receita.h for the twin. Because the twin derives from `Tfrmeditor`, the new header has to include this one. The editor's source file and the laudo test both use the twin, so each needs the new include. Other users of `Tfrmeditorreceita`, such as the main window, still need checking. A build that compiles those users is what the test should pin down.